Lengths given in the CSS quarter-millimetre unit ("Q"), such as "4Q" or "8q", are rejected today and yield no value, even though Q is an absolute unit like mm or pt. They should convert to user units at 96 per inch, a quarter of a millimetre each, and match the unit case-insensitively as the other absolute units already do.

Right now length_in_user_units resolves px, in, cm, mm, pt and pc, accepting either case ("1IN" works), while Q falls through to "no value" with the relative and unknown units. The existing test even expects "5q" to fail alongside "2em" and "50%". That is simply a missing entry. Q is a fixed absolute size, 0.25 mm, so at 96 per inch one Q is 96/25.4/4 user units, with no context needed, unlike %, em or vw.

I add Q as one more absolute unit, matched case-insensitively like the others, and use a factor derived from the millimetre conversion so the two cannot drift apart. The tests need to change in step: "5q" leaves the must-fail list, and the absolute-unit table gets "4Q" equal to 96/25.4 and lowercase "8q" equal to twice that, which pins both the factor and the case handling. Other units, and cases such as "5px;" and "3e", keep their current expectations.